Form placement storage hooks into its form by wrapping the form's OnShow, OnCloseQuery and OnDestroy handlers. If the application assigns one of those handlers after the placement has attached, the restore or save quietly stops happening. Once attached, the wrappers also stay on the form after the placement itself is gone. Placement should follow its form's show, close and destroy no matter when or how the form's own handlers are set, and should stop cleanly when it is freed. The stored-properties lines should also drop components that go away without extra bookkeeping.

Today `attach()` reads the form's current OnShow, OnCloseQuery and OnDestroy, captures them, and installs lambdas that run the placement's work before or after a call to the captured handler. The ordering is deliberate. The restore runs before the form's OnShow. The save runs after the form's OnCloseQuery, and only if it left canClose true. The destroying save runs before OnDestroy. Because these lambdas outlive the placement, each one checks a `weak_ptr<bool>` alive flag, and the destructor clears that flag.

The weakness is that everything rides on the handler fields. Any later assignment to `form->OnShow` replaces the wrapper, and the placement silently stops restoring. A second `attach()` would wrap the wrapper. After the placement dies, the form still carries dead closures that only the alive flag keeps harmless. The form now offers `ShowListeners`, `CloseQueryListeners` and `DestroyListeners` hook lists. Its declaration states that they run in the same order as before relative to the form's own handlers: show listeners before OnShow, close-query listeners after OnCloseQuery (seeing its answer), and destroy listeners before OnDestroy. Subscribing there keeps the behaviour and leaves the form's handlers untouched.

So I hold the three subscriptions as members (`m_formShown`, `m_formCloseQuery`, `m_formDestroyed`). I'm assuming they unsubscribe when they are destroyed or reassigned, and that needs confirming in the hook list. If so, the alive flag and the hand-written destructor go away, and the destructor can be defaulted. The close-query listener gets the closing form as a parameter, so it checks `HandleAllocated()` on that instead of a captured pointer. Its condition reads as early returns: stop when canClose is false, the placement is inactive, or there is no handle. For the destroying save I reset `m_destroying` with a scope guard rather than a trailing assignment. `HandleEscapingException` can itself throw, and the flag must not stay set. Each listener still catches failures and shows them, so a broken save never stops the form from showing or closing.

For `TFormStorage`, `bindLines()` currently calls FreeNotification on every bound component and RemoveFreeNotification when rebinding. `Notification` then erases the lines matching the removed component. The lines are bound to components the form owns, and the storage is also on the form, so it hears sibling removals anyway. I drop the free-notification bookkeeping and, on opRemove, erase every line whose component reference has become null. This relies on the line's component field being a self-clearing reference, probably a `TComponentRef`, and on it being cleared before owner notifications go out. I still need to check that ordering. If the reference is cleared only afterwards, the line survives and the rewrite is missed. The rewrite still happens only when something was removed and the storage is not itself destroying.

I also have to look at how `attach()` is reached. If it can run again for a different form, assigning fresh subscriptions has to drop the old ones, which the member assignment should do. The new `scope_exit.h` include supports the guard.

Tests should pin down several things. A restore happens even when OnShow is assigned after the placement attaches, and the form's OnShow still runs after the restore. A form whose OnCloseQuery refuses to close is not saved, and the listener sees that answer. Destroying the form saves once, unless the placement has already saved. `m_destroying` is false after a save that throws. Freeing the placement before its form leaves no listener behind, so later show and destroy work cleanly. Freeing a component named in a stored line removes that line and rewrites the list.